The bini tool's messages, which Morvane also shows to the user, always come out in English. They should appear in the user's language. Also, file names given on the command line should be read the way the program's file system layer expects native paths, so that any name opens correctly.

Today bini's main parses argv without any Qt application object and never loads translations. Every message it writes therefore stays untranslated, even though Morvane passes bini's error text on to the user. Arguments become QStrings through QString::fromLocal8Bit. That can differ from how the rest of the program turns native paths into QStrings. I want to create a QCoreApplication from argc and argv and call LoadTranslations on it before any message is produced. I also want the argument lambda to use FileSystem::pathFromNative, so path handling stays in one place and is not re-decoded here.

The biniformat header has probably moved under a bini folder, so the include becomes "bini/biniformat.h". The same path has to be updated everywhere that includes it. The --help and --version text is a plain const char* and stays untranslated. A test should run bini under a non-English locale and check that its error text is translated. It should also check that a non-ASCII file name given as NAME still opens.